The benchmark program hands argv straight to ORB_init. Without an -ORBendPoint option, omniORB then listens on every interface and puts the host's external address in its references. The benchmark should start its ORB the way the other programs do now, defaulting to a 127.0.0.1 endpoint, while user -ORB options still take precedence.

In main, the benchmark calls CORBA::ORB_init(argc, argv) and then qmr_util::Orb::set. The common options are parsed from the same argv, and we rely on ORB_init having stripped the -ORB options from it. No loopback endpoint default gets added anywhere, which is why it binds to all interfaces. The other programs now parse their -ORB options into a qmr_util::OrbOptions and call qmr_util::Orb::init. That call adds the giop:tcp:127.0.0.1: endpoint default and also sets the process ORB. I'll reuse it here rather than pushing a default into argv by hand.

OrbOptions::parse has to split argv first. I then rebuild a char* vector for CommonOptions::parse from argv[0] plus the remaining args, so the -ORB options no longer reach it. The explicit Orb::set call goes away because init does that itself. A parse failure should die with the usual "(see --help)" hint. A test should check that the ORB listens on loopback by default, that an explicit -ORBendPoint wins, and that benchmark flags mixed with -ORB options still parse.